When a sound file is played and never starts, for example because there is no usable audio device, its media player is never cleaned up. Repeated sounds then pile up. Such stuck players should be discarded, while files that really play must still run to their end, however long.

Right now QtSoundPlayer::play creates a QMediaPlayer for each file. It deletes the player in two cases: from the status-change handler, and when errorOccurred fires. Without a working audio output, probably neither signal comes, so the player lives forever. The kEffectLifetimeMs guard of 15000 ms already expresses the rule that effects which never report their end must not pile up. I'll reword its comment to cover sounds in general, since this path will now use it too.

A plain timer that deletes the player after kEffectLifetimeMs would be simpler, but it would cut off a long file that is playing normally. So when the single shot fires, I check the player's state. If it is still LoadingMedia, or its playbackState is anything but PlayingState, I delete it. Otherwise I leave it for the usual end-of-media cleanup. I pass the player as the timer's context object, so if it was already deleted, the callback never runs.

A test should pin down two things. A player that never starts is gone after the lifetime. A file longer than 15 s that is playing survives past it.